The JACK capture tool writes each audio block directly after the previous one. When the server skips cycles, for example during an xrun, every later block moves earlier in time, and the recording drifts against the reference it is compared with. Chord entries then land away from their beats and the comparison fails for timing reasons, not sound reasons. A skipped stretch should stay a stretch of silence at the correct position, so that everything recorded afterwards stays where it was actually played.

Right now `process` reads the count already stored in `recorded`, copies up to the remaining room from each input port starting at that offset, and stores `at + count`. Position is therefore defined only by how many frames arrived. If a cycle is lost, nothing accounts for it, and all later audio sits too early. The `xruns` counter can report that this happened, but the data does not reflect it.

I want JACK's own frame clock to decide position. In the callback I'll read `jack_last_frame_time`. On the first call I store that value as `origin`. The write offset is then `now - origin`, computed as a `jack_nframes_t` subtraction so it stays correct if the clock wraps. That requires the struct to keep the client pointer, which main sets right after creating it. The buffers are filled with zeros when allocated, so any skipped frames stay silent. Counting missed cycles from `xruns` would be another option, but an xrun does not say how many frames were lost, and the clock does.

Bounds need care. Once `at` reaches capacity, `count` is zero, so nothing gets copied past the end. `recorded` becomes `min(at + frames, capacity)`, which means it can jump forward past a gap and never goes beyond the buffer. A test should drop a cycle and confirm the gap is zeros and the following audio is at its clock position. It should also check that a recording longer than capacity stops cleanly. Even with this fix the comparison's beat search may need more slack, and I notice its window is also being widened.